Today a vocabulary database opens normally even when a foreign journal lies beside it that Wortkiste could not move aside. In that state the database may get written while the journal is still there. Such a database should be refused instead. The user should see the file's path and the journal's path, and the database already open should stay in use, with nothing written to either file.

When frmMain::openVokDB opens a database today, it calls userfiles::TellSetAsideJournal right after the open. That call only reports a journal that was set aside or kept. If a journal lay beside the file but could not be moved (every set-aside name taken), the opened database is still taken into use, so the program may write to it or to the journal. The user database in FrmBenutzer has the same gap, and it needs the same check in English. I plan a helper in userfiles that returns the message plus the journal path, and empty when there is no such journal. It counts a journal as kept when db.SetAside() reports one whose keptAs is empty.

In openVokDB I check this helper before TellSetAsideJournal. On a hit I close the new database quietly and show message 5050 with the file path and the kept text. Then I return false, so the previous database, its names and its view stay as they are, as the file's leading comment requires. I reuse closeQuietly because the failure happens after the open and nothing has been claimed yet. A test should fill every set-aside name and then open a second database. It should check the exact German prompt, that VokDBPfad is unchanged, and that the file bytes are identical.